Large binary answers sent back over the script message channel are slow. Today the native side wraps base64 text for the bytes inside a JSON envelope, and the engine then has to parse that whole string again. On the page side, the base64 text is decoded one character at a time. Binary replies should reach the page much faster and still arrive as intact bytes, with JSON replies working exactly as before.

Right now answer_channel builds a nlohmann json envelope with "kind" and "data". For Bytes it fills "data" with base64_encoded(answer.bytes), and for other values with dump(answer.value). It then dumps the envelope to a string and passes that to jsc_value_new_from_json. A large payload therefore gets copied into the envelope, serialized, and parsed again by JSC, and all it yields is one big string property. The base64 step itself has to stay, because the engine carries the reply value as JSON and an ArrayBuffer would arrive as "{}". The JSON round trip does not have to stay. I'll build the envelope straight out of JSC values instead: jsc_value_new_string for data and for kind, jsc_value_new_object for the envelope, then set both properties on it. After that the base64_encoded helper has no use. The g_base64_encode buffer needs g_free once the JSC string holds its own copy. In the non-bytes path text is nullptr, and g_free of nullptr is fine. Failure replies take the earlier return and don't change.

The relay script has the other half of the cost. Its fromBase64 runs Uint8Array.from with a per-character callback. I'll use Uint8Array.fromBase64 where the engine has it, and otherwise fall back to a plain loop over atob's output into a preallocated Uint8Array. A test should check that a bytes reply round-trips exactly, covering the empty case and a large buffer. It should also check that a JSON reply still comes out as kind "json" with data equal to the dumped value.